A new document window should open at 1500 × 1000 when the screen has room for it, and otherwise fit the screen's available area with its platform frame included. Today the window's sizing and the test that pins it treat the client size alone as what must fit. So on a screen just big enough for the client area, the titlebar and borders spill past the available area.

The test aNewWindowFitsTheScreensAvailableArea expects the window's size to equal 1500 × 1000, bounded to the screen's availableGeometry and expanded to at least 1000 × 600. That bound ignores the frame the platform draws around the window, so a window held to that expectation can overflow the available area by the titlebar and borders. The fitting rule should subtract the frame first. In the test I read the frame as frameGeometry().size() minus size() and bound the ideal by available minus frame. The 1000 × 600 minimum still wins over the fit.

The frame is often known only after the window manager decorates the window, and the sizing code probably re-fits once it is. So I wait with ShellTesting::waitUntil for the expected size instead of comparing once. The failure message should give both the window's size and the available size. The sizing code itself still needs a look to check that it subtracts the frame the same way.